Ordering index entries whose truncated string keys tie currently means reading each record again to get the whole value, which is slow when long strings share prefixes. Ties should be resolved from whole values the table already keeps, so that records are not re-read every time.

Right now the B-tree index resolves ties on cut columns through FullKeyOf, which calls recordFullKey. That reads the whole record into tieRecord_ for every comparison. With many entries sharing a prefix, each navigation step pays for a record read. The table can now hold a key-value cache of whole values by record ID. So I want the index to ask that cache for one field's whole value, reading the record once and remembering it only on a miss. That is why I declare wholeValueOf rather than building full keys from the cache in recordFullKey. The comparer can then fetch just the column that ties.

I also need entryFullKey. It builds a full key from the stored key: uncut columns are copied as they are, and cut ones come from the cache. A NULL value marks its first byte, and a value longer than the column is clipped to one byte less than its full segment size. When the record cannot be read, it throws 20170. When there is no cache, it falls back to readFullKey. The header only declares these two methods, and buildKeyRef has to register the kept fields. Tests should pin down that tie order matches the record-read path, including NULLs and values longer than the segment, and that a record that cannot be read raises 20170.